The reply-waiter setup currently also installs the message-socket link that driver opens use, and its teardown removes it. The wanted outcome is that whoever assembles the stack decides this, so reply waiters stay a waiting service and the link choice is explicit at the assembly point.

Right now ReqWait_GlobalInit ends by calling Drv211Xsock_Install on the communication system it is given, and ReqWait_GlobalTeardown calls Drv211Xsock_Remove before closing the drivers it still holds. So any caller that only wants reply waiters also rewires how Drv211_Open links. I want the reply-waiter module to stop including drv211xsock.h at all, and I want the assembler to make the choice. In J2534DevMgr_Create, I install the socket link right after ReqWait_GlobalInit, on the same mgr->comSys. In J2534DevMgr_Destroy, I remove it after the devices are destroyed and before ReqWait_GlobalTeardown and ComSys_Destroy, which mirrors the old order.

Other callers lose the implicit install. The e2e fixtures and the benchmark have to install and remove it themselves, including on their early-exit paths. The header comment in drv211xsock.h needs rewording to match. A test should check that opening through the manager still yields working links, and that teardown leaves no installed link behind.